The simulated line can only make a fixture go silent after it has acknowledged a number of SETs. We also need a fixture that dies partway through a long run of reads, after a set number of answered GETs. Without it, the controller's handling of a device that vanishes during read-heavy work goes untested.

SimLine's constructor walks the fixture descriptions. When `quit_fixture` matches the fixture's wiring position, counted from 1, it always calls `set_quit_after_sets` with `quit_after_sets`. The fixture has a GET-counting equivalent, `set_quit_after_gets`, and the fault settings carry `quit_after_gets`, where 0 means unused. So here I choose between the two. If `quit_after_gets` is above zero, it takes the place of the SET count. Otherwise the old behaviour stays. I don't arm both, because the option is described as "instead of SETs". Arming both would also make a config that never sets the SET count pick up the default SET count of 0 next to it.

The fixture side does the real work. Once the GET budget runs out, it forces `sets_left_` to -1, so SETs fall silent too. Broadcasts are not counted. The test should pin that a SET before the limit is answered and not counted, that the GETs up to the limit answer, that the next GET and any later SET get nothing, and that the other fixtures keep answering.